Each link in the pool wakes on its own due time, so links polling at the idle 125 ms pace scatter their wake-ups across the polling thread. The polling thread should be able to serve such links in one shared wake-up, a few milliseconds late at most. Links that are busy, or whose partner is busy, must still be served on time.

Today TcpExchangeCore::Accept sets next_poll_ to now plus either kBusyPacingMs or kIdlePacingMs, depending on WorkPending() and partner_busy. It then moves to kPacing without recording which of the two it chose. The pool only gets a single due time per link, which it merges with Earliest, so every link forces its own exact wake-up. To let an idle pacing end run slightly late and share a wake-up with links due after it, the client side has to know that the pacing is the idle kind. Deriving that from next_poll_ minus the last answer time would be fragile. So I keep the decision in idle_pacing_ and expose idle_pacing(), which is true only while the state is kPacing.

On the client, Wait gains a latest bound. AddStepDue gives slack only when the link is connected, idle_pacing() holds and the due time equals next_poll(). This keeps the offline timeout and other deadlines exact. The pool loop then has to honour latest, and the tests should check idle_pacing() after an idle answer and after a busy answer.